Saving over an existing file fails outright on file systems that keep no permission modes, such as FAT mounted through FUSE. Copying the old mode is refused there, and the whole save is thrown away with an error. Such a refusal should not cost the user the save. Callers also need a way to tell whether a folder entry is a leftover temporary from any file's save, not only from a named file's save. Failure errors should carry the underlying error number.

When the target already exists, AtomicFile::open copies the old owner onto the temporary, best effort, and then copies the old mode with ::fchmod. Any nonzero result goes to fail(errno), which discards the temporary and throws. On a mode-less file system fchmod reports ENOSYS, EOPNOTSUPP or EPERM, so a save that would otherwise work is lost. I will tolerate exactly those three errors and keep failing on the others. I will route the call through a new fchmod member of SystemCalls instead of calling it directly, so a test can inject each errno. The test should check that the three tolerated errors still commit, and that another error such as EIO still throws and leaves no temporary behind. fail will also pass the error code into QuizError, so callers can tell, say, EINVAL apart. That needs a QuizError constructor that takes a code, which still needs a look.

For cleaning a deck folder, the caller needs to spot temporaries without knowing which file they belong to. isStaleTemporary only works when the name is known. I will add isTemporary, which takes the last occurrence of kTemporaryMark and requires a leading dot and a mark past position 1. It then reuses isTemporaryName with the prefix up to and including the mark, so the suffix rules stay in one place. Tests should cover a bare dot, a missing mark and a valid name.